The simulated terminals in the load-testing fleet send location reports (0x0200) and blind-area batches (0x0704) and then forget them. If the center never answers, refuses because its journal is full, or drops the connection before answering, that report is simply gone. A real terminal keeps a report until the center acknowledges it with success. Without that behaviour we can't use the fleet to check that a center loses nothing under stress or restarts. The fleet should also be able to tell us, per terminal, how many reports it produced so they can be counted against what the center stored.

Today `send` encodes the header with the next serial, queues the frame or frames, and returns nothing. The tick builds a location and, when Online, calls `send(kLocation, ...)`. `flushBuffered` does the same with a `kBatchLocation` body. When a general answer arrives, the only thing it touches is the `acks`/`nacks` counters, so nothing connects an answer to the report it answers. A report that gets silence or a nonzero result is gone, and so is everything in flight when the connection drops. That is the gap. The center side is gaining a journal that can refuse when full, and the fleet has to stress that path realistically.

First I need `send` to tell me which serials a message used. A long batch goes out in sub-packages, so one report can take several frames. I'll have `send` record `serial_` before encoding and return the first serial plus the frame count (the wrapped `uint16_t` difference). Each report goes into a deque of unanswered entries: msgId, body, every (first, frames) range it was sent under, a send count, and a due time. An answer matches a report when its msgId matches and `serial - first`, taken as `uint16_t`, is below `frames` for one of the ranges. That check is correct across serial wraparound. Keeping all the ranges matters because a late answer to an earlier copy should still settle the report. A result of 0 erases the entry and counts `reportsAnswered`. A refusal is treated like silence: the report goes again when it comes due.

For timing I'll use one periodic resend timer, not a timer per report. It fires every `answerTimeout/2 + 1ms`, capped at one second, and when Online it walks the deque. The due time is `answerTimeout * sent`, so the wait grows with each try, which fits the config comment about waiting (n + 1) times as long. Once `sent` exceeds `retransmissions`, I call `lost(...)` and return right away. That hands off to the existing reconnect path and stops the walk.

After a fresh login, everything still unanswered is sent again first. Its old serials mean nothing on a new session, so I reset `sent` and clear the serial ranges. Then `flushBuffered` runs. I also count that relogin resend in `reportsResent`; `transmit` only counts a send once `sent > 1`. The deque is bounded by `kMaxBuffered` and drops the oldest report, counting it in `reportsGivenUp`. The blind-area buffer now counts its drops there too.

For accounting I'm adding `made_`, a per-terminal count of reports actually made, whether sent or buffered. To keep it honest, the tick now returns early before building a location when reporting is stopped or before the first login. That also keeps the `numberedFixes` latitude sequence free of gaps. `Fleet` gains `unansweredReports`, `stopReporting` and `reportsMade`. `stop()` snapshots the unanswered total before it tears the terminals down, so the number can still be read afterwards. The resend timer needs to be constructed, scheduled in start and cancelled in stop.

For tests I'll make the mini center stay silent twice and then refuse once. The first report should then arrive exactly four times, with later reports other than the last arriving once each and `reportsResent` at least 3. A second test drops the connection while reports are unanswered and checks that each one arrives exactly twice, once per connection, with two authentications.